Two places in the tatcard tool read recording names of the form CATEGORY_YYYYMMDD_HHMMSS_D/S, and each has its own code for it. The importer checks names strictly and turns them into a category, a start time and a channel count. The recording list splits names into fields itself and has its own table of category words. The two can drift apart, for example in which words count as categories or how the category index is numbered. I want one place in the project that defines and reads recording names, used by both the importer and the list, so they always agree.

Right now the importer has its own copy of ParseRecordingName. It finds the first underscore and requires the name to be exactly word+1+8+1+6+2 characters long, with underscores at word+9 and word+16. It matches the category word case-sensitively against tat::kCategoryWords. It requires digits in the date and time and D or S at the end. Then it rebuilds the date through CivilTime::FromSeconds and compares, which rejects impossible dates such as 29 February in a non-leap year. Small helpers in an anonymous namespace (Fail, AllDigits, Number) back it up. The RecordingName struct and the function declaration sit in the importer header, and the tests for them sit with the media-free import tests. Meanwhile RecordingList splits names on underscores, compares words without regard to case through its own EqualsIgnoringCase and a hard-coded word table, and looks for D or d. That makes two sources of truth about the same name format.

Copying the list's splitter into the importer, or the reverse, would keep the duplication. Instead I am moving name handling into storage/RecordingName.h under the tat namespace, which already owns kCategoryWords and kCategoryCount. The importer then simply calls tat::ParseRecordingName into a tat::RecordingName and keeps its check that parsed.twoChannel matches whether a rear source was given. I drop the local helpers and the <cstdlib> include. ErrorReport.h probably now supplies the shared error helper used around this file, so I add that include.

The two users need different strictness. Import has to stay exact: capital category word, real date and time, no trailing extension. The list is lenient about case and tolerates short fields. The shared module therefore has to offer both a strict parse and a tolerant split, with case handling as a parameter rather than a second word table. The list keeps its own short labels, now indexed by category number, so the ordering event, continuous, parking, manual must line up with kCategoryWords. Getting that wrong would silently relabel rows.

The header drops the struct, the declaration and the CivilTime include. The test file drops its RecordingNameTest cases and its MediaImporter include. Those tests should move next to the shared module. They should keep the exact accepted cases: REC_20240305_090702_D giving category 1, two channels and 1709629622 seconds, plus the PARKING, EVENT and MANUAL cases. They should keep the whole rejected list, including lowercase words, non-leap 29 February, hour 24 and the .TRD suffix, and the check that each error message names the input. New tests should cover the lenient split and the case-insensitive category lookup.